The include paths across the view sources still point at the old layout, with "Platform/..." for layout and tap helpers and "Views/Components/..." for shared widgets. These headers now live in reorganized directories, and every consumer needs to reference them at their new locations so the project builds cleanly.

This file includes Anchors.h, LayoutHelpers.h and TapStream.h from "Platform/". It includes ImageView, MainButton, RoundedView, SymbolButton and PopupLayout from "Views/Components/...". The reorganization moves the general UI plumbing into a "Framework" directory and the reusable widgets into a top-level "Components" directory. So each include here has to be rewritten to the new prefix. Nothing else in the file should need to change, since only the paths differ.

I keep the include block alphabetized, so the Components lines come before Extensions and the Framework lines follow it. Not everything leaves Platform. Sibling files keep ScreenMetrics.h and Console.h there, SharedSchedulers.h goes to "Rx/", and LoopingSound.h goes to "Audio/", so I can't do a blind prefix swap. The real check is that the sources compile and that no "Views/Components" or stale "Platform/" path to a moved header remains anywhere. I still need to confirm the include search paths cover the new roots.